The fake UDisks service used in tests sends no properties for the PartitionTable interface. A real service gives a table type such as "dos" there. Code that now asks the service whether a device carries a partition table, by checking whether that interface has any properties, always reads "no" against the fake. The fake should report a partition table the way the real service does.

Today the fake's object listing puts in org.freedesktop.UDisks2.PartitionTable with an empty QVariantMap whenever a block has partitionTable set. PropertiesOf has branches for Block, Partition and others, but none for PartitionTable, so a Properties query on that interface probably also comes back empty. The new UDisksClient::MatchingBlockObject decides whether a partition table exists by whether Properties(block, kUDisksPartitionTableInterface) is non-empty. Against the fake it would therefore always say false, even for blocks set up with a table.

I'll add a branch to PropertiesOf, ahead of the Partition check. When the block exists, has partitionTable set, and the interface ends in ".PartitionTable", it returns Type "dos". Because ".Partition" does not end in ".PartitionTable", the two checks don't overlap. Blocks without a table still fall through to the later branches and get nothing for this interface, which matches a real service. The object listing should call PropertiesOf for this interface too, instead of using its own empty map, so both paths return the same data. A test should pin down that MatchingBlockObject reports true for a fake block with a table and false for one without.